Today the program announces itself as "Win64" even on a Linux build, in the G-code header, the window title and the about box. That misleads anyone reading a header or a bug report. The version text should name the platform the program was actually built for, along with its word size.

The G-code writer test checks the header lines. It expects line 1 to be "; Linux" but line 2 to read "; version 1.6.4 Release Win64". The second line comes from version_text(). Its comment says it is "1.6.4 Release Win64" and that the number is the word size of the build. So the platform name is fixed as Win while only the 32/64 suffix varies. On Linux the header therefore contradicts itself. I want the platform part to follow the build, giving "Linux64", and "Linux32" for a 32-bit build.

The text is only shown and written: title, about box, G-code and STL headers. Nothing parses it back, so changing it breaks no reading code. Several expectations hard-code the Win string and probably all need updating. These include the header test here, the text-helpers test that picks the string by sizeof(void*), the window-title check, the about-text facts, and the comment in version_text's header. The header test should pin the exact second line as "; version 1.6.4 Release Linux64".